The download list shows only the ID, Link, SongName, ArtistName and State. Nothing shows how big a song is, how fast it arrives or how long is left. Users cannot sort the list by clicking a header. In a long run, the few failures are hard to find among the successes. I want three more columns: size, speed and time left. Clicking a header should sort the list, with the ID and sizes sorted as numbers and not as text. There should also be a way to show only the failed rows.

Today the table model in this header exposes exactly the task list's kColumnCount columns. columnAlignment left-aligns ID and Link and centres the rest. The State cell carries kReceivedRole and kTotalRole for the progress bar whenever the task model has a transfer for the row. Nothing gives the view a sort key or tells it which rows failed. The view sits directly on the table, so it cannot be reordered or filtered without disturbing row indices. The worker threads write back through those indices.

I'll extend the table past the task list's columns rather than widen the Column enum. The size, speed and time-left columns get named indices: kSizeColumn, kSpeedColumn, kTimeLeftColumn and kTableColumnCount. A private transferData handles them. Numbers there are right-aligned. Sorting and filtering go through a QSortFilterProxyModel subclass, TaskViewModel, and not through reordering the table itself. That way the row order and the rows' IDs the run relies on stay untouched, and the view only maps indices. kSortRole returns the numeric ID, or numbers for the transfer columns, so "10" does not sort before "9". Other columns fall back to the cell text. kFailedRole lets filterAcceptsRow keep only failed rows when setFailedOnly is on. The window's column-width table and title list must grow to kTableColumnCount. The State cell should only offer the bar's roles while the transfer is still active. After that, a finished song shows its size and no stale bar.

A test should check that the new header reads "大小" and that an active transfer shows its total size in the size column. The speed column should end in "/s". The bar's roles should disappear once the row succeeds. Sorting the proxy by size should order rows numerically, and the failed-only filter should leave just the failed row.